The download verification and the digest cache each declare their own digest-function type under the same name, with different signatures, so the two headers cannot be included in one unit. The cache also only ever hands back an MD5. The aim is for both to share one way of supplying a file's digests, and for the cache to serve the SHA-256 too, so a test can count real reads through either.

Right now this header defines FileDigestFunction itself: a std::function that takes a path, a withSha256 flag and a stop pointer and returns FileDigestTexts. The digest cache header declares a FileDigestFunction of its own that takes a path and a stop pointer and returns an MD5 wstring, so any unit that includes both headers clashes. I could rename one of them, but that leaves two near-identical callbacks, and the cache should be able to give SHA-256 anyway. So I'll take the richer form, move it next to FileDigests in the digests header (which then needs <functional>), and point this header's comment there. This header still has to see FileDigestTexts; I probably need to check that it includes the digests header, not just relies on something else pulling it in.

The cache changes with it. Its FileDigests struct gives way to FileDigestTexts. CachedFileDigests takes withSha256 and gives back the full FileDigestTexts. CachedFileHash becomes a thin wrapper that returns only the MD5. One edge case matters: if SHA-256 is asked for but the cached entry has none, the file has to be read again. If SHA-256 is not asked for, the sha256 field should be cleared, so the result matches what FileDigests gives. Tests should include both headers in one unit and adapt the counting function to the new signature. They should also pin down that a cached entry without a SHA-256 still costs a read when withSha256 is true.